When a video delivers fewer frames than its container announces, the loss report always says "it ends early", even when the frames were lost on the way rather than at the end. When the frame times or the duration are unknown, the report cannot tell the two apart. The report should still say that the file announced N frames, but it should only claim an early end (and hint that the file may be cut short) when the evidence points that way. Separately, when writing a packet fails, only real I/O failures should count as write failures. Running out of memory should be reported as that.

Today `EndedEarly` returns true when `decoded + leftOut` falls short of `announced` by more than a frame plus 1%. When `announcedDuration` or `lastPts` is unknown it returns true outright. Otherwise it checks whether the last frame's time sits short of the announced duration. The report then always prints "it ends early". The trouble is that the shortfall and the early end are two different facts. A file whose last frame lands right at the duration but has gaps inside did lose frames. It did not end early, yet today it either gets the wrong label or, in the timed case, gets no line at all.

I plan to split the two. A `CameShort(bool* early)` returns whether the count fell short and sets `early` separately. When the times are known, `early` keeps the old last-pts test. When they are not, I can't judge from times, but `badPackets` is a fair hint: if no packet failed along the way, a missing tail is the likely explanation. So `early = badPackets == 0` there. The line always states the announced count and appends ": it ends early (cut short?)" only when `early` holds. I chose an out-parameter over two separate methods so the shortfall threshold lives in one place.

In the muxer, `av_interleaved_write_frame` failures were previously fatal unless they were INVALIDDATA or EINVAL. Other unexpected codes killed the whole run when dropping the packet would do. I'm flipping the logic. ENOMEM becomes `std::bad_alloc`, matching how memory exhaustion is probably handled elsewhere. Only EIO, ENOSPC, EFBIG and EPIPE go to `WriteFailed`. Anything else drains the library log and returns false, like the old INVALIDDATA path. Callers that count or report a false return still need a look, so that newly tolerated codes are surfaced.

Tests should cover these cases. A short count with a late last pts reports the announced count without "ends early". A short count with an early last pts reports it with that suffix. With unknown times, the suffix appears only when `badPackets` is zero. A count within the 1%/one-frame allowance reports nothing. On the write side, ENOSPC should still fail hard and ENOMEM should throw.